The demo-user path test in TstErpObjetos runs the batch closing without a transaction around it. It sets the closing user and time, writes the report figures and stores the approval PDF. The batch screen does all of this in one transaction, so the test should do the same and exercise the real flow.

In caminhoDaUsuariaDemo, the steps before closing end with an explicit commit. The closing steps after that run without any begin/commit of their own: the update of VELTA_MAT.SOLICITACAO_LOTE with USUARIO_FECHAMENTO = user and DATA_FECHAMENTO = sysdate(), the report figures, and the pdf query that binds RELATORIO_APROVACAO. The batch screen wraps these in one transaction. The test therefore probably misses behaviour that only shows up inside one, such as database rules or triggers that check the closing as a whole. I wrap the block in begin and commit using the existing executa helper, the same way the earlier step does. I do not restructure the test.

The commit has to come right after the PDF exec and before the QCOMPARE readings of valor. That way the checks see committed data, as the screen would leave it. If a statement fails inside the open transaction, the QVERIFY2 reports it as before. Related tests elsewhere are probably being realigned too, so the demo path should still hold once the closing runs as one unit.